The clock-cycle benchmark only ever runs each circuit as one long runSteps call, some 20,000 steps at a time. The program does not run that way at its highest speed: it calls runSteps once per frame with 32 steps. Any cost paid per call is therefore hidden from the numbers. We want the benchmark to also measure a few key circuits the way the program really drives them, at 32 steps per call. Those runs should be labelled so they can be told apart, and each should state the goal it is measured against, so regressions against those goals show up.

Today BM_ClockCycles takes two arguments, the circuit and whether the activity-driven step is used. Each benchmark iteration calls runSteps once with c->period * perCall steps. The label names the circuit and "auto" or "full", and the counters report cycles_per_s and, for inverter circuits, x_bare against a bare loop. Any fixed cost at the entry of runSteps, such as setting up, reading the clock source, or taking in a noted state change, is spread over thousands of steps. So the figures overstate what a user sees at top speed, where the program steps 32 at a time, one call per frame.

I'll add a third argument, the steps per runSteps call. A value of 0 keeps the current behaviour, a single call with all the steps. A positive value splits the same total into calls of that size. The last call takes the remainder, std::min(stepsPerCall, steps - done), so the step count and therefore the cycle count stay the same. This matters because c->check(cycles + 2) checks the result against the number of cycles, and that check has to stay valid. The SetMilliSecsSource lambda advances once per read, which the comment says happens once per step. Splitting the calls doesn't change the total steps, but if runSteps reads the clock per call rather than per step, the check could drift. That needs a look when I run it.

I could have made the split size a global knob or a separate benchmark function. Keeping it in the same function as an argument reuses the circuit setup, the check, and the bare-loop comparison. The existing product then only needs {0} appended so those runs are unchanged. A full ArgsProduct over 32 as well would double the run time for circuits no one has set a goal for. So I'm registering just four explicit Args at 32: inverters and chains of 10 with the activity step, 1,000 chains of 10 with the full step, and the 16-bit ripple counter with the activity step. These are circuits 2, 10, 4 and 5 in the kNames order. The comment above the registration states the goals in words.

The label gets ", 32 steps per call" when the argument is positive, followed by the goal. A small function, Goal, returns the goal text only for stepsPerCall == 32 and only for those circuit and mode pairs. The goals are "x_bare <= 2" for the activity step on circuits 2 and 10, "x_bare <= 3" for the full step on circuit 4, and 2.5 M cycles_per_s for circuit 5. Circuit 5 is only run with the activity step here, so the condition doesn't need to test the mode. For any other combination Goal returns an empty string, so a label never claims a goal that wasn't set.

The header comment of the file needs the third argument explained: 0 means about 20,000 steps in one call, and 32 means as the program steps at its highest speed. That way readers of the output know what the labels mean. std::min and std::to_string need <algorithm> and <string>; they are probably already pulled in, but I'll check.

There's no separate test here, since the benchmark's own result check covers correctness. Each split run still passes through c->check, so the chain's end must follow the clock and the counters must count exactly as in the single-call runs. The remaining thing to confirm is that the split loop gives the same cycle count as the single call.